A number list in the control file can lose a number and keep a default without any complaint. A line like "a_0/b_0 0.01 ;0.1" leaves b_0 at its default. So do "0.01 ; ; 0.1" and "0.01 ; 0,1". Today the cut that ends the run by naming the keyword happens only when a single blank-separated word that is wholly a number follows the stray word.

These three layouts should also be reported as a cut list:
- marks glued in front of the number,
- extra words made only of marks,
- a number that the file's rule calls cut short.

Comments such as "; 2nd guess" or "; first guess" must still read as comments.

Right now `ListCutAt` takes the word at `at`. It returns no cut if strtod begins to read a number there, or if the word starts with one of `takenInitials`. Otherwise it looks only at the next blank-separated word and requires `IsWholeNumber` on it.

That fails in three ways. In ";0.1" the number is part of the stray word itself, so nothing follows it. In "; ; 0.1" the next word is another ";". In "; 0,1" strtod stops at the comma, so the word is not whole. In each case b_0 silently keeps its default.

I need one notion of "a list number here": a word that strtod reads to its end, or one whose stopping point `CutShortEnd` accepts. That matches the rule the rest of the file already uses for cut-short numbers. I'll put it in a small helper and use it in two places.

First, inside the stray word, I step forward past each leading character that is neither a letter nor a digit, and try a number at each position. When one is found, the cut's word is just those marks and the number starts right after them. Stepping stops at the first letter or digit, so ";x1" stays text. Second, if that fails, I skip whole following words made only of such marks and try the word after them. A word like "2nd" is not a number: strtod reads "2", then "nd" is not a cut-short ending. So "; 2nd guess" and "; ; first guess" still produce no cut.

A run of marks with nothing behind it, as in " ; ", must also produce no cut. The old check only ever accepted a word that strtod read in full, so none of the cases it already cut should change.

The header comment on `ListCut` needs rewriting to describe marks, mark-only words and cut-short numbers. The tests should pin down ";0.1", ";;-0.5", "; ; 0.1", "abc # / 2" and "; 0,1" as cuts, and "; 2nd guess", "; ; first guess" and ";x1 2nd" as non-cuts. I'll also turn the test's `ASSERT_NE` into a reported failure plus `continue`, so one missing cut doesn't hide the rest of the cases.